Every attribute currently stores its own copy of its name as a std::string and caches its own key-table code. Models build many attributes from the same literal names, so the same text is duplicated again and again and is looked up in the key table once per attribute rather than once per name. Attributes made from text literals should share a single name entry per text, looked up once per key table generation. Constructing attributes from literals, std::string or char pointers must keep working at every call site without edits.

Today QVBaseAttribute holds m_name as a std::string, together with m_nameKeyCode and m_nameKeyGeneration. nameKeyCode() recomputes the code whenever the stored generation differs from keyTableGeneration(). Every concrete attribute class (the string, string list, rect, size, point, color and gradient attributes, plus the QVAttributeValue template and the point and color base classes) takes const std::string& name and passes it straight to the base. A literal such as "position" therefore turns into a temporary string, gets copied into each attribute, and gets resolved separately for every attribute that carries it.

I plan to move the name and its cached code into a small record, QVAttributeName, which holds the text plus mutable code and generation fields and has its own keyCode(). A process-wide table, QVAttributeName::shared, returns one entry per text. The base class points at its record through m_name and owns a record in m_ownName only when the name is not shared. setName goes through the same adoption path, and clone(owner) reads m_name->text. The key cache now sits on the shared record, so after the table changes, the first attribute to ask refreshes the code for all attributes sharing that record.

To decide which names get shared, I want the choice made automatically from the argument type, not by a flag, because callers should not have to change. QVNameArg has a template constructor for const char (&)[N], which covers literals and any char array, and that one goes to the shared entry. Separate constructors handle const char*/char*, std::string and std::string&&, and those give the attribute a private record. The pointer constructor is a SFINAE-constrained template, so arrays do not decay and pick it by overload resolution. A null pointer becomes an empty name. Names built at run time as std::string or char pointers stay private, but a char array filled at run time still enters the shared table.

The shared lookup checks by address first, since a literal comes back at the same address. A non-literal char array can also reuse an address with different contents, so every address hit is confirmed with strcmp against the stored text before it is trusted. On a miss or a mismatch it looks the name up by text and then updates the address map. Entries live for the whole process, so the pointers stay valid. This table is not guarded by a lock. Attributes are probably built on one thread, but that still needs a look.

In this header every constructor signature changes from const std::string& to QVNameArg, including the protected ones in QVAttributeValue, QVBaseAttributePoint and QVBaseAttributeColor. The matching definitions in the source file change the same way. Any subclass elsewhere that forwards a std::string name still compiles through the implicit conversion. Code that read m_name as a string, or that called nameKeyCode(), needs checking.

Tests should show that two attributes made from the same literal share one record, and that the key code is recomputed after the key table generation changes. A reused char buffer holding a new text must resolve to the right name. Names from std::string and from char* must stay independent of each other, and setName and clone must keep the text correct. A null char* should give an empty name.